The include of the base-data picker header sits out of alphabetical order among the other project includes. The comment above CellConverts is also garbled and hard to parse. Both should be tidied so the file reads cleanly and the function's intent is clear.

The project includes are mostly sorted by path: foundation, then metadata, then platform. But "basedata/basedatapicker.h" sits between the metadata and platform groups. I am moving it to the head of that block, before "foundation/fieldfunctions.h", where "basedata" falls alphabetically. Include order should not affect compilation here, since these are ordinary headers. Still, I will rebuild to confirm nothing depended on the old order.

The comment on CellConverts reads "What the cell's text would be written as, or why not", which does not match the function. CellConverts returns a bool, and as far as the start of the body shows, an empty text is handled first. I am rewording the comment to say plainly what the function answers: whether the text can be written into the field. It should also say why integer fields reject text that is not a whole number, which is that writing it would silently give 0.

This is a comment and ordering cleanup only. The function's behaviour stays as it is, so no new test is needed beyond the existing build.